When a container prints a huge amount of output, the service downloads its whole stdout and stderr log into memory before it checks whether the output is too large. Fetching a container's output should stop at the configured output size limit, keep exactly the bytes up to that limit, and report whether more existed. This keeps memory bounded.

Right now the executor calls `client->logs(full_id, true)` and `client->logs(full_id, false)`. It gets the whole raw stream and decodes it with `decode_utf8_replace` on every run. The timed-out path in `_safe_container_logs` does the same. A container that writes without limit therefore costs memory that grows with its output. I want a capped fetch on `DockerClient` that returns the bytes cut at `max_bytes` plus an `exceeded` flag. It should demultiplex the Docker frame headers as data arrives and abort the curl transfer once the cap is passed. Capping after a full download would not fix the memory problem.

A frame header can be split across write callbacks, and a TTY stream has no headers at all, so the demuxer has to handle both. A header still incomplete at the end is kept as payload. The executor then throws `OutputTooLarge` when either stream exceeds the cap. In the test I want the cap to be checked at full size plus one, exactly full size, full size minus one, and a small value. The output must span many frames, and the result should equal a prefix of `logs()`. I will also check stderr separately.